Error and warning formats are plain strings today, and nothing checks them against the values filled into them. A message with one "%s" too many or too few, or a number put where text belongs, builds without complaint. The fault shows only at run time, as a garbled or truncated message. File errors also always append the system's reason, even when the format has no place for it. Format mistakes should be caught when the code is compiled. A file error should carry the reason only when its format asks for one. Messages must read the same as before.

WordError walks the format by hand right now. It skips any "%" that is not followed by 's', 'd' or '%', copies the literal text in between, and fills each placeholder from parts.args in turn. When the args run out it quietly drops the placeholder, and extra args are ignored. Error::File always builds args of Path then Reason from a bare const char*, so a format with a single "%s" leaves the reason unused and nobody notices. Because the formats are literals, the mismatch can be found at compile time, which is better than finding it at run time.

The header is getting a constexpr detail::NextPlaceholder and CountPlaceholders, typed ErrorArg::Of<Kind> makers, and a FileFormat that knows whether it carries a reason. I want WordError to use the same NextPlaceholder scan, so the compile-time check and the run-time wording cannot disagree about what a placeholder is. The loop then resumes from start, which is i + 2, and "%%" is handled in that loop as before. Error::File takes a FileFormat. It builds ErrorParts from the operation, the path, err, 0 and format.Text(), pushes Path, and pushes Reason only when format.WithReason(). Callers that pass char pointers have to move to FileFormat, including Fail, AtomicFailure and WriteFileAtomic in the file helpers, along with whatever other callers the build turns up.

ErrorParts can still be put together by hand, and the compiler cannot check those. So I add asserts: one when a placeholder has no argument left, and one at the end when arguments remain unused. Release builds keep the old lenient behaviour of skipping the missing value. Tests should check that "%%" still comes out as a single "%". They should also check that a "%" before any other character stays literal, and that a trailing "%" is kept. A one-"%s" FileFormat should word its message without a reason, and a two-"%s" one should word it with the reason.